Status messages for imports and exports always use one fixed wording, whatever the number is. So a single added draw or an export of one draw reads with the plural ("1 passes"-style). The message should take the singular or plural form that fits each count, as the other counted messages do.

Today importedText takes form.text(TextLine::Imported) and fills in merge.added, merge.kept and merge.dropped with arg(). ExportButtonClick does the same for TextLine::Exported with the draw count and file name. Nothing in either path picks a form by count, so the same wording comes out for 1 and for 5. Other places in the project are being moved to UiText::counted. It takes the line and the counts behind its placeholders, probably so that patterns like "{%1:pass|passes}" resolve before the arg() calls fill the numbers in. I want this file to match them and not hand-roll ternaries per message.

For the import, all three counts matter, so I pass {added, kept, dropped} in placeholder order. For the export, only count is counted. draws.size() is a size type, so it needs qint64. Probably the Imported and Exported entries in the text tables need the plural markup in each language, and that still needs a look. A test should pin down that 1 and 2 give different forms for each placeholder.